Dictionary sources such as hunspell files mix ordinary words with names, abbreviations and Roman numerals, and the lists keep them all in the source's order. Odd entries like AIDS, NIS or VI therefore sit among everyday words instead of after them. For each dictionary and plain word file, the lists should hold ordinary words first, then names, then abbreviations, then Roman numerals, each group in source order. Clued files keep their order. A user can still ask for plain source order with `--order source`. The summary should count entries by kind.

Today `AddLine` filters a line, packs the folded word into a key and merges it on the spot. If the key is already known, it may fill an empty clue and counts a repeat. Otherwise it appends an `Entry` of key, clue start and clue size. Every source therefore lands in exactly the order it was read. Nothing records how the word was spelled, so a hunspell file's capitalised names, all-capital abbreviations and numerals are interleaved with common words. To reorder a dictionary I have to hold its words until the whole source is read. So `AddLine` will push them onto a pending list, and `AddSource` will merge that list afterwards. With the tiers order it makes one pass per kind, `kWordKinds - 1` passes. With the source order it makes a single pass. The merge step moves into its own `Merge`, which clued sources call straight away with `WordKind::kClued`, keeping their order and their clues. Pending words carry no clue, since these formats have none.

Classification works from the spelling as the source wrote it, not from the folded letters. There is no capital first letter → ordinary. A capital followed by any small or title-case letter → a name. Capitals only → an abbreviation, unless the folded letters form a Roman numeral. Serbian Latin needs care. Lj, Nj and Dž are single letters in Cyrillic, so a small j or ž right after the matching capital belongs to that capital: "Lj" alone is an abbreviation, like Љ. A title-case character such as ǈ counts as a capital plus a small letter, so "ǈubica" is a name. Checking on folded letters means Cyrillic Д counts as the numeral D.

For numerals I read the letters leniently with the subtractive rule. I reject anything empty or longer than 15 letters, and anything with a non-numeral letter. Then I require the value to be 1 to 3999 and to equal its canonical spelling rebuilt from the greedy table. That one comparison rejects IIII, VX, IC, IIV, IXI and the rest without a hand-written grammar.

The awkward case is small letters. "vi" and "mi" are real words, but hunspell-sr writes each numeral in both cases on adjacent lines. So I keep a small record of the previous accepted line: its key, whether it was a small-letter numeral left ordinary, and whether it was a capital numeral. If the keys match, a small numeral after a capital one becomes a numeral. A capital numeral after a small one upgrades the last pending word. The record resets at the start of each `AddLine`, so any skipped line breaks the pairing, and it also resets at the start of each source. A "vi" standing alone later stays ordinary. Whichever pass first merges a key fixes that entry's kind.

`Entry` gains a `kind`. I narrow `clue_size` to 16 bits, probably keeping the struct from growing. That should be fine because `SetClue` already truncates the clue to under `kMaxLinePiece`, but it is worth confirming that constant stays below 65536. The single-letter fallback in `Finish` needs an explicit ordinary kind. `Finish` counts the entries it appends from sources per kind into `summary.kinds`, and `FormatSummary` prints a per-kind section. The header, option struct and command-line `--order` choice also need updating.

Tests should pin down `ClassifySpelling` on mixed cases, digraphs, title case, Cyrillic and single letters. `IsRomanNumeral` needs valid and non-canonical inputs. One ordering test should cover a hunspell source, a clued source and a word file together, checking list contents, kind counts and repeats, then repeat with source order. The summary text needs its new lines checked.